When an lvButtons_H button is destroyed while the application is running, the focus shift caused by the widget's own teardown still reaches the button's focus-change handler. The handler then runs on a half-destroyed object. A button being torn down should ignore focus changes altogether, so that destruction stays quiet and crash-free.

The constructor connects QApplication::focusChanged to UpdateDisplayAsDefault with this as the context object. It discards the returned connection. Qt only severs a context-bound connection in the QObject destructor, which runs after ~lvButtons_H and after QWidget's teardown. QWidget's destructor can move focus away from the dying widget. That emits focusChanged while the button is already past its own destructor, so UpdateDisplayAsDefault probably touches members like group_ or caption_ in an invalid state.

The fix is to keep the QMetaObject::Connection in a new focusWatch_ member beside group_ in the class. The first thing ~lvButtons_H does is disconnect it, before the timer stops and LeaveGroup runs. The connection is only made when a QApplication instance exists. Otherwise focusWatch_ stays default-constructed, and disconnecting it is harmless. A test should give a button focus, delete it, and check that UpdateDisplayAsDefault is never entered during destruction and that nothing crashes.